The tests reach into the main window's widgets as public members, for example p.Main().ChipReadBtn. That ties them to the window's generated form layout. The main window is being reworked, so these member pointers may stop being reachable. The tests should find the controls they drive by object name instead, so that they still compile and pass.

In this test, the progress-form placement case clicks p.Main().ChipReadBtn twice. The first click checks where the form opens first. The second checks that the form reopens where the user moved it. Both clicks read the button straight off the main window object. The other test files are moving to a Find<T>(parent, "objectName") helper, which returns a typed child found by name. To keep the suite consistent, and to stop depending on the window exposing its form members, I switch both clicks to Find<QToolButton>(p.Main(), "ChipReadBtn").

The button's object name has to stay "ChipReadBtn". If it were renamed, Find would probably return null or fail, depending on how the helper reports a missing child. That needs a look. The rest of the test keeps using p.Form().CloseBtn and the geometry checks, and behaviour does not change. The QCOMPARE of firstPlace against the main window's bottom-left corner and the secondPlace of (400, 30) still pin down the placement.